Building the cost lines fills the four lab row lists (BEL, PEL, BEB and PEB) by calling each builder on its own. Each builder walks all positions twice, once to count its rows for room and once to write them, and tests every position's prefix both times. A bill with many positions is therefore walked eight times for lab rows alone. I want all four lists built from a single pass over the positions, with exactly the rows each list gets today. That includes quoting, unknown numbers, fields with ";", and emptying rows left from before.

Today `LaborReihen` serves all four lab lists. For one prefix it clears `reihen`, counts the matching positions with `std::count_if` over `HatPraefix` to reserve room, then walks the positions again. For each match it cuts the number after the fourth character and asks the catalogue search for its text. It skips the position when the search fails or when the tooth, number or text holds ";". Otherwise it appends a row with the four fields passed through `BeiBedarfQuoten`. `KostenzeilenBilden` calls `BelReihenBilden`, `BebReihenBilden`, `PelReihenBilden` and `PebReihenBilden` one after another. Each call pays for two walks and two prefix checks per position, even though any position belongs to at most one of the four.

The cost is structural, not in the row building itself. The prefixes differ within their first three letters, so a position can probably match only one of them. A single classification per position is then enough to know its list. I will pull the per-position body out into `LaborReiheAnhaengen`, templated on the search like `LaborReihen`. It takes the position, the target list, the search and the reused text buffer. `LaborReihen` keeps its behaviour by calling it for each position with the prefix. The four single-list functions stay for callers that want only one list. `LaborReihen` loses its own `count_if` reserve, which only affected capacity and never the rows.

The new `LaborReihenBilden` takes all four lists. It walks the positions once, testing the prefixes in the order bel, pel, beb, peb and stopping at the first match. It stores the kind in a byte per position, with the value four meaning none, and counts rows per kind. It then clears and reserves each list from those counts and makes the writing walk. Kinds zero and one use `BelText`, kinds two and three use `BebText`. I hold the lists as `tBEL*` in one array. That only compiles if `tBEB` is the same type as `tBEL`, which it probably is, so I need to confirm that.

I considered one growing walk without counting, but that would lose the reserve the single functions had. The byte array costs one allocation but saves repeating `HatPraefix` in the second walk. The counts are upper bounds, because the search or the ";" check can still drop a row, and that is fine for reserve.

Edge cases should fall out of reusing the same body. Mixed case such as "BEL_001 0" or "Peb_0001" is matched or not exactly as `HatPraefix` decides today. An unknown number like "bel_999 9" yields no row. A tooth "14;15" yields no row. Short strings like "bel_" or "be" must be settled by `HatPraefix` before `substr(4)` runs, as they are now. Lists that arrive non-empty are cleared first. An empty position list gives four empty lists. The shared `text` buffer is only a reused scratch, since each search overwrites it. The header needs a declaration, and `KostenzeilenBilden` should make the one call into `motor.BEL`, `motor.PEL`, `motor.BEB` and `motor.PEB` in that argument order.

The test should pin down equivalence against the single-list builders rather than fixed rows, so it holds for any catalogue contents. For several cases it should build the four lists separately and compare their fields with the combined result. One case mixes all kinds, mixed case, an unknown number, ";" in a tooth, a foreign prefix and too-short numbers. Another has a single BEB position beside a GOZ one, and a third is empty. The combined lists should start with leftover rows of different counts, so the clearing is checked too.